Dates typed into the register as text, such as "5 march 1998", can't be recognised by shared date code, because the only month-name reader is private to this date-reading file. Typed Return Dates that an older version saved without a matching sortable twin therefore can't be repaired. Month names should be read the same way everywhere.

In this file, readText handles two patterns, dayMonthName and monthNameDay. Both turn the captured month text into a number through a file-local monthOfName. That helper lowercases the name and compares it against DateCodec::monthAbbreviation, a full English name table, and "sept" for September. It returns 0 when nothing matches, and readText treats 0 as "not a named date". The register repair now needs the same lookup inside DateCodec::parseTyped, and a second copy would drift. So I am moving the function into DateCodec as a public static and having both call sites here call DateCodec::monthOfName. The local version goes away, and the matching logic lives in one place.

The moved version compares against kMonths case-insensitively instead of going through monthAbbreviation. The accepted names should stay the same: abbreviation, full name or "Sept", in any letter case, and 0 otherwise. The header needs a declaration, and datecodec.cpp gains a QRegularExpression include for parseTyped. Tests should check that readText still accepts "5 March 1998", "Sept 5, 1998" and mixed-case abbreviations, that it still rejects unknown words, and that monthOfName gives 0 for text like "marc" or an empty string.